When a cycle has no fresh pose, the goal layer learns nothing about why. The reason should reach it, for example a stale pose with its age or two writers on the source. The loop also needs to know when a route is under way or about to begin. Without that, it cannot keep commanding, and it cannot send stops once the route ends.

Today CycleOutput carries a progress string, routeFinished, an optional stall, the command and distanceToGoal. When ownPose returns nothing, the cycle just calls route_.holdStill(), and the only trace is the progress text. The loop publishes the command on every cycle the node is commanding, so it has no signal for when a route is actually in play. I will add two fields to CycleOutput. The first is poseLost, an optional string filled only in cycles without a fresh pose. A private poseLoss(now) builds it and covers three cases: two writers share the source, the newest pose is too old (given in seconds), or no pose has arrived yet.

The second field is routeUnderWay. It is true while route_ is driving or legs are pending, and it counts the no-pose stops as still under way. It is set after progress, next to routeFinished. CycleLoop then publishes commands only while a route is under way, followed by a bounded run of zero twists. endGoalCycle passes poseLost on to the goals. Tests should pin down the three poseLoss messages, that poseLost stays empty when a pose is taken, and that routeUnderWay is true with pending legs before driving starts.